The test double that records a run's log keeps every appended text, but a test can only look at those texts after the run ends. Installation tests need to react at the moment a particular log line appears, for example to change the scripted station's behaviour mid-run or to check state at that point.

RecordingRun's AppendLog adds the text to log_ and to the appends_ deque, and tests read them back once InstallThreadProc has returned. Nothing lets a test act while the installer is still running. The installer runs synchronously on the virtual clock, so a callback fired from inside AppendLog runs at exactly the right moment in the sequence. That is simpler than polling, and simpler than a subclass, which RecordingRun, being final, does not allow.

I'll store a std::function taking a const std::string& and set it through an OnAppend setter. AppendLog calls it after both records are updated, passing appends_.back(), so the hook sees the Windows-1251 text as stored. A deque keeps that reference valid while the hook runs, even if the hook itself logs. I'll move the hook in and guard the call on emptiness. The header then needs <functional>. A test should check that the hook fires once per append, with matching text.